Building and propagating keyword entries for large schemas spends too much time on overhead. Growing buffers copy data more often than they need to. Each entry written goes through an out-of-line call to get the map's own layout, even when the map already holds that layout alone. Finding each entry's parent repeats lookups. The work should get faster without changing any results.

PodBuffer::append grows capacity to the largest of the needed size, twice the current capacity, and 16. Because it reallocates with realloc, room that is never written costs no memory pages, and settling the buffer gives the unused room back. Doubling therefore saves no memory over a larger step. It only adds reallocations and copies. I'll grow fourfold instead and note the reasoning in the class comment. The minimum of 16 and the size_ + n floor stay as they are.

KeywordEntryMap::own_layout is defined out of line. In the common case, a builder filling its own layout, this map is the only holder. I'll put that check inline: if layout_ is set and use_count() is 1, return the layout with const cast away. That is sound only because every layout is created non-const through make_shared<KeywordEntryLayout>. Everything else goes to an out-of-line make_own_layout, which is the current own_layout body renamed.

In the propagation file, NearestEntryAbove gets a small ring of the most recently found entries. A schema's own entry follows its keywords and asks for the entry above, so checking only the last hit misses too often. It also walks slashes with memrchr. Parents are computed once, in insertion order, before the main loop. Tests should check that propagated counts are unchanged, including for the root and for deep nesting, and that a shared layout is still copied before it is written.